The status window's test fixtures each repeat the same setup: install a fixed 1280×1024 screen, create and show an MDIForm named "MDIForm1" at 12000×9000, then unload it and clear the screen on teardown. The copies drift apart (one clears the screen and the database manager, the other does not). One shared fixture should provide this frame so the tests stay consistent.

Today the StatusWindow fixture derives from apptest::AppTest. It overrides SetUp to call forms::SetScreen on its own FixedScreen member, construct "MDIForm1", Show it and Move it to 0,0,12000,9000. Its TearDown unloads and resets the frame, resets ctx_.DbManager and calls SetScreen(nullptr). The on-screen fixture repeats most of this but skips the DbManager reset and the screen reset. That difference is the kind of drift a shared base should remove. The plan is to move the frame and screen handling into a FrameTest fixture in tests/frame_fixture.h. StatusWindow then derives from it and drops its own screen_, frame_, SetUp and TearDown. The helpers UseStore and the text-matrix reader stay as they are. They still need root_ and frame_, so the base must expose those as protected members under the same names.

I prefer a base class to a helper function. Both fixtures want identical lifetime handling, and the other fixture keeps its own SetUp only to add the xcb platform assertion after FrameTest::SetUp(). I still need to check that FrameTest's teardown does what this fixture did: reset the database manager before AppTest tears down, and clear the screen. Otherwise state could leak between tests. The existing status-window tests should pass unchanged, and they are what pins this down.